Tools that inspect a settings window's control table from outside, namely the live preview and the key hints, cannot see which fields each control edits or what values it accepts. Byte-sized number boxes hold values from 0 to 255, but nothing states that limit for these tools to read.

Right now ControlBinder keeps its bindings private. Outside code can only ask for the control ids through Ids() and CPage::ControlIds(), and from an id alone it cannot reach the bound int or string, the EditStyle, or a combo box's item list. EditStyle describes length, digits and alignment, but not a value ceiling. The only hint of the 0 to 255 range is a comment on one kByte, and kByte and kByteDigits are defined separately in several pages, so any range check has nowhere to read it from. I'll add a maxValue member to EditStyle, where 0 means no limit, so existing styles keep their behaviour. I'll set it to 255 on every byte style, and that includes the non-digit kByte. The inline styles for Saturation and Hue Intensity become a shared kIntensity so they pick up the limit too.

Next I'll expose a BoundFields() snapshot on ControlBinder. It returns id, field, style, items and whether the control is an edit box, and it skips bindings whose field is monostate. I'm choosing a value copy over handing out the Binding type so the private layout stays free to change. CPage::BoundFields() will call Record() first, the way ControlIds() probably needs, so it works without building widgets. A test should check that unbound controls are left out, that the edit flag is true only for edit boxes, and that byte boxes report 255.